When a burn-in run ends steady, the notice body only says "Steady." and gives no temperature. For throttled runs it says at what temperature throttling began. A steady verdict should also report the hottest temperature the device reached, when one was recorded, so users can see how much thermal headroom was left. Runs with no temperature reading should still just say "Steady."

In burnInNoticeBody, a throttled verdict already adds the temperature through degrees(). The steady branch, reached when judgement.verdict is Verdict::steady and something was measured, only appends the fixed sentence "Steady.". The judgement already carries an optional hottest sample, so the data exists and is simply not used. I will make that sentence conditional: if judgement.hottest is set, write "Steady, hottest " plus degrees(judgement.hottest->value) and a period, otherwise keep plain "Steady.". I will reuse degrees() so the formatting, with its "°C" suffix, matches the throttled sentence. I won't add a separate sentence, because folding the value into the verdict keeps the notice short.

The case to keep is a series with no temperature samples, since those must still read "Steady.". How hottest is computed lives elsewhere and probably already ignores missing readings, but that still needs a look. In the NoticeBodies test, the steady expectation becomes "Steady, hottest 76 °C." in both the plain case and the case stopped via ended(). The series with no temperatures, stopped after 42 seconds, must still expect bare "Steady." so that fallback stays pinned. Other expected strings for steady runs, such as the ones in notice titles or other tests, probably need checking too.